When the offline learning store hits a bad account document, the error depends on how the document is bad. A document that is not an object, is not JSON, or holds a stored time that is not a number comes back as a raw FormatException. Invalid UTF-8 is not handled as damage at all. Every one of these should block the account with the store's usual damaged-storage message. File-system failures also need a readable Chinese message while remaining a FileSystemError. A save that fails must leave the stored document exactly as it was.

Right now the shape test sorts damaged account documents into two groups. Shape problems, such as courses not being a list, a null queue or a missing queue, already produce storageText. A document that is a JSON array, or is truncated JSON, still lets the parser's FormatException reach the caller. The expiry check behaves the same way: `store.expired` given a `saved_at` of "yesterday" throws FormatException. For the user this is one situation, a file in the support directory that the store cannot trust. It should fail the same way every time, block the account, and never be overwritten. Which parser step happened to trip first should not matter.

So I want every parse failure on an account document translated into the store's own StateError with storageText. I'll do that where the document is read, not by patching each call site. Catching FormatException around the whole read covers the array case, the truncated case and any later typed access. The expiry test needs the same treatment. A `saved_at` stored as a string must reach `cached(6, 3)` as storageText, and the direct `expired` call must throw StateError. I'll build that case by rewriting the saved document so its `saved_at` holds the string "1".

Invalid UTF-8 needs a firm decision. One reading says bytes that aren't UTF-8 point to a disk problem. But the disk returned exactly what was written, so this is document damage like any other. I'll add a case: an otherwise valid document with a string containing the bytes C3 28. It should give storageText and leave the file untouched. This matches how the local media index now refuses non-UTF-8 text as a damaged index instead of a file-system failure.

File-system failures are currently only checked by kind, and the test just reads the "FileSystemError" type name. The user never sees a type name. I'll change the test helper so it catches FileSystemError and returns its `message()`. Any other MirevaleError still falls back to its type name, so a wrong kind shows up clearly. The expected text is "文件读取或保存失败，请检查文件权限和可用空间". Reading courses, saving a course and reading the identity through a provider whose path runs through a plain file should all give that text. The error type itself stays the same.

The harder case is a write that fails partway. I'll block the next file by creating a folder at the account file's ".next" path, which is probably where the store stages writes before renaming them into place. This stands in for a full disk. Saving course 4 must then fail with the file-system text, and the account document must still be byte-for-byte the copy saved with course 3. I need to check the write path: it should not truncate or replace the real file before the staged write succeeds. If it does, that has to change.

`forgetIdentity` needs the same care. With nothing in the way it should succeed and the helper should return "ok". With a folder sitting where the identity file is, it should fail with the file-system text. The account document must still be unchanged at the end of the test, which proves the failed identity removal didn't touch course data either.